When the firmware burner restarts the instrument, the process keeps the old port's lock file so that no other process grabs that port meanwhile. But if another instrument is plugged in and gets probed during the search, probing that port gives up the old port's lock file, and the port is left unprotected for the rest of the search. The old node's lock file should stay this process's through the whole search, however many other ports are probed. It should be given up only when the instrument turns up under another node, or when the burner releases everything at the end.

Today DeviceDropPort closes the port and leaves g_nLockFile and g_szLockFilePath as they are. LockDeviceFile treats a held lock file whose path matches the requested port as already taken and returns 1. For any other port it takes that port's file, and, as the header says, gives up the lock file it still held for another port. During FindBurnedInstrument the search probes every port. A probe of a neighbour therefore swaps the old node's lock file for the neighbour's and later drops it, so for most of the search the old port has no lock file of ours.

The cause is that one slot serves two purposes: the lock file of whatever port is being probed now, and the one being held across the restart. My plan is a second slot, g_nKeptLockFile and g_szKeptLockFilePath, that probes never touch. DeviceDropPort moves the current lock file into it. If there is no current lock file it does nothing more, and if a kept one is already there it is released first. I considered making LockDeviceFile skip unlocking when the held file belongs to the dropped port. That would spread the burner's state into the general locking rule and still leave only one descriptor for two files, so a separate slot is cleaner.

Taking the kept file back happens in LockDeviceFile. When the requested path matches the kept path, it first calls UnlockDeviceFile to give up whatever current lock a previous probe left. It then moves the kept descriptor and path into the current slot and clears the kept slot. A new ReleaseKeptLockFile closes and unlinks the kept file. DoFindDevice calls it once the instrument is recognised on some node. If that node is the old one, the kept file has already become the current one, so the call does nothing. If it is a different node, the old port's file is freed, as the comment in RestartInstrument now says. DeviceRelease must call it too, so a burn that ends with kBurnNotBack still leaves no lock file behind. The header comments for DeviceDropPort, DeviceRelease and LockDeviceFile need rewording to match.

Alongside this, RestartInstrument clears g_DeviceHWInfo when the instrument never comes back, because the cache may hold a refused neighbour's record. The connect path's handling of g_nPortNumber moves under the API lock inside DoInit, which now takes the port as an argument. That second part is separate from this file, but it belongs to the same fix.

The test should put an idle neighbour beside the restarting instrument. The neighbour keeps getting probed and refused while the instrument stays away. A few seconds into the search, the old port's lock file must still contain this process's PID. The neighbour must receive record reads but never a 64-byte write, and the cache must end up zeroed. After -11, everything including the kept file must be released, with no port or lock descriptors left open.